The sample market builder only ever gives companies plain four-digit numeric codes. Since 2024 the exchange also issues codes with a letter, such as 130A, and the rest of the system now has to parse, store and show them. A generated market should therefore include a few companies with letter codes, listed on or after 2024's first trading day. A small market should get exactly three. A market that ends before 2024 should get none. Without them, the letter-code handling in the engine, the command-line tool and the panels is never exercised against realistic data.

PlanCompanies lays out every company: market, code, industry, price style, listing span, volumes and splits. It places special cases at fixed ordinals held in `specialAt`, so that even a small market contains every kind of record. Codes come out numeric only. Nothing in the plan reflects that companies listed since 2024 receive letter codes, so no sample market ever holds one.

I will add a pass after the main layout. It picks at most three companies, and never more than one in eight, so a tiny market is not overrun. It hands them 130A, 131A and 132A in listing order. The helper does not need to know how the special ordinals are stored, so I pass it a predicate that checks `specialAt`. That needs `<functional>`. A company qualifies only if it is not special and keeps at least 60 trading days between `first` and `last`, so a lettered company still has real history.

The first choice is companies that already list on or after the first 2024 trading day. If there are enough, I take them spread evenly across the candidates rather than the first few, so they do not all bunch at the start of the year. A real short market may not have enough such companies. In that case I move some ordinary companies' listing start into early 2024 instead of leaving the market without letter codes. I do this only when more than 80 trading days follow the first 2024 day. I take companies from the end of the plan, which is probably the end in code order. Each one must already run to at least 80 days past that first day. Its new `first` is the year's first trading day plus `i % 20`, which leaves more than 60 days of room. Each of its listings' `first` is clamped up to the new start, so no security trades before its company exists.

The market may not reach 2024 at all, which `lower_bound` finding the end of `days` shows. In that case, or when the wanted count is zero, nothing changes. Before assigning, I sort the chosen companies by listing day with a stable sort, so 130A goes to the earliest. I build each code by parsing the written form with ParseStockCode rather than packing the value by hand, so the encoding lives in one place. Assignment is skipped if parsing ever fails.

A test should pin down several things. The small sample market has exactly three codes at or above kFirstLetterCode. Each formats with a capital letter in the fourth place, and every security of those companies has `firstDate` on or after 2024-01-01. A ten-year, 80-security market should have some letter codes, and the same market ending 2023-12-29 should have none. I also need to check that moving a company's start does not clash with anything else PlanCompanies set up, such as split positions falling before the new start.